The run-based voice mixer decodes every voice's ADPCM source block by block on every run, even when many voices play the same sample. For a sample that every voice decodes identically from its first block, this repeats the same decoding over and over. The frame loop is also capped at four voices at a time. Voices should be able to read an already-decoded copy of their sample where that copy is valid. On processors that allow it, the frame loop should handle all voices at once over wider stretches of frames. The output and each voice's state must stay bit-for-bit identical to the per-frame mixer's.

Right now `sound_mix_voices` works out each lane's positions and from them `needed`, the count of source samples the run consumes. `lanes_fetch` then fills `scratch.source[l]` with the previous and current samples and then the decoded fetches, running the ADPCM decoder for several voices at once. The frame loop takes voices four per quad and always reads from `scratch.source[l]`. Once the run ends, the voice's `previous`, `current`, `playing` and `next_valid` are read back from that scratch buffer. As a result, each voice decodes its own copy of the same blocks on every run. That is wasted work whenever a voice begins at block zero with a clear predictor, because the decoded stream depends only on the sample, not on which voice plays it.

The companion header adds a per-bank `SampleTrack`: a sample decoded once, with a loop's repeating passes folded via `cycle_end`/`period`, plus the block bytes it was decoded from. The plan is to give `Lane` a `source` pointer, a `track`, and the position `at`. `lane_track` finds the voice in the track with `sound_track_find`. It rejects the track if the voice is not playing, `next_valid` is false, the place is 0, or `at + needed` reaches `track->real`. Before trusting the track, it compares the bytes of every block the run moves into against `track->bytes`. If any block differs, the sample was changed after decoding, so the track is dropped and the lane falls back to fetching. I check bytes rather than trusting the track blindly because a damaged or rewritten loop block has to stop the voice in the same place the per-frame mixer would stop it. If the match holds, the source points at `samples + at - 1`, which keeps index 0 as `previous` and index 1 as `current`, the same layout as the scratch buffer. `written` and `valid` are both set to the full `2 + needed`.

`lanes_fetch` has to skip track lanes. For the lanes it does fetch, it sets `lane.source` and resets `v.track_at` to 0, so a voice that went back to block-by-block fetching no longer claims a place in the track. The final validity clamp should apply only to lanes without a track. When the run ends, a track lane cannot just copy two floats out of the buffer. `lane_track_end` has to rebuild the whole decoder state so the next run, or the frame-by-frame path, continues exactly where it stopped. That means `block` copied from the track, `block_index = at % 28 + 1`, `sample_offset` just past the current block, `predictor` taken from the block's `out`, and `track_at` set through `sound_track_place` so the place folds back into the first cycle.

With sources no longer confined to scratch, an AVX-512 kernel can process every lane sixteen frames at a time. It transposes octets of the per-lane `frac` and `index` rows into per-lane registers using three rounds of `vpermt2ps`, with index tables built by a constexpr function. If a voice's step is at most 1.875, its sixteen frames stay within a 32-float window, so permutes can read both samples. Faster voices use gathers. Reading the 32-float window means reading past what was fetched, so the scratch rows need `sound_source_slack` extra floats instead of 4, and the track keeps the same slack after its end. The arithmetic stays add(a, mul(sub(b, a), frac)), then level, then the kl/kr weights, summed in voice order, so the sums match bit for bit. I only use this kernel when every lane plays the whole run. The quad loop then begins at `start` for the leftover frames. Weights are computed once per lane and kept for reuse.

A test should run both the fast path and the frame-by-frame path on one sample and require identical output and identical `VoiceState`. It should cover several pitches up to four samples per frame, a one-shot sample played to its end, one-block loops with and without prediction, long loops whose predictor takes several passes to settle, and voices stolen and restarted on the same slots. It also needs runs that alternate between the two paths and a loop block damaged after the track was built.